The shell's command handlers each carry their own private copies of the same argument readers. The menu, tray and image operations all read handles, bounded text, booleans, images and menus, but each file does it slightly differently and under different names. Handlers also reach desktop services through several separate members of the operation scope. I want one shared set of argument readers that every operation file uses, with the length limit passed in, and a single platform entry point on the scope. Then a fix or a check on one reader holds for every command.

Today the menu operations file defines its own textArg, which wraps stringArg and rejects anything longer than kMaxMenuText. It also has a boolArg, an iconArg that returns null when "icon" is absent or null and otherwise looks up an image handle, and a menuArg that accepts either a menu handle or a submenu item's handle. The tray file has near-twins: optionalText capped at kMaxTrayText, flagArg, which matches boolArg, the same iconArg, and a menuArg of its own. The image file has an imageArg fixed to the "image" member. handleArg sits in page_objects beside the object registry, and stringArg and numberArg are declared in the command header. This is five homes for one kind of code, and the copies have already drifted apart.

The drift is the real problem. The menu file's menuArg rejects a non-submenu item with "the handle N is not a menu or a submenu". The tray version instead falls through to a menu lookup, which fails with whatever kind-mismatch error the registry gives, and it also treats a missing or null "menu" as no menu. I don't want tray and menu commands to disagree about the same argument. So I'll gather the readers in one shared arguments module: handleArg, stringArg, numberArg, a bool reader, textArg and optionalTextArg taking the maximum length as a parameter, imageArg and optionalImageArg taking the member name, and menuArg taking the member name. Passing the limit and the name keeps kMaxMenuText and kMaxTrayText with their callers, and lets any command read an image from any member, not just "icon" or "image".

I could move only handleArg and leave each file its small wrappers. But textArg and menuArg are where the copies differ, so leaving them local keeps the inconsistency I'm trying to remove. A readers class bound to args and scope would be heavier than free functions for no gain.

At the same time the operation scope is being reshaped. The menu code calls s.menus.menusChanged, popUp and setWindowMenu, and the tray code calls s.application.folder. These all become calls on s.platform, so every call site in these files moves over, and any other operation file that uses the old members needs the same edit. acceleratorArg and itemArg stay local to the menu file because they are menu-specific, but acceleratorArg now calls the shared textArg with kMaxMenuText. In setAsWindowMenu a null "menu" is still handled by the caller before menuArg runs. For the tray, which used to accept null inside its own menuArg, I still need to check that it handles null explicitly or uses an optional form. Otherwise it would start rejecting a null menu.

There are edge cases to keep exact. handleArg must still reject missing members, non-integers and values of zero or below. The text readers must reject non-strings and strings longer than the given limit, naming the member in the malformed error. The optional readers must treat a missing member and JSON null the same way. The "is not a menu or a submenu" wording is user-visible for menu commands, and the shared menuArg should probably keep it. That would change the tray's error for a plain item handle, so I'll decide that deliberately.

Tests should pin these points. A menu text exactly at kMaxMenuText passes and one character more is malformed. A tray id over kMaxTrayText is malformed. Null or missing "icon" gives no icon, and a non-image handle in "icon" fails. A plain item handle passed as "menu" fails the same way for menu and tray commands, while a submenu item resolves to its submenu. Non-positive handles are malformed. A placement still calls platform.menusChanged once.